When I run a korvcfg command with a wrong --interface name while another program holds port 60001, I get the port-in-use failure, not the list of adapters. A mistyped name should always be reported as a command-line error (status 2) with the adapters listed, whatever else holds the port. Also, after `korvcfg write` succeeds, nothing tells me the device needs a restart before it uses the new values, and the help text no longer matches how requests are sent when two adapters share one network. It also doesn't say clearly what --verify compares.

Today Open in the command layer sets session.Interface, calls session.Open(), and only then walks TIdStack::Instance().BroadcastAdapters() to see whether the --interface name is listed. If it is not, it throws InputError with the adapter list. The order is the problem. session.Open() is probably where port 60001 gets bound. If another program holds that port, the open fails first, and the user gets the exit-1 "port in use" outcome. A plain typo in the adapter name is never reported, even though the help promises status 2 for a wrong command line and says nothing is sent then.

The fix is to check the name before opening the session. One catch is that the adapter list comes from the socket layer, and that layer exists only while some component does. Before, the session's own component kept it alive during the check. So for the check I hold a TIdComponent on the stack for its scope, and let it go before session.Open(). I looked at two other routes. One is to open the session and catch the port error, then recheck the name. That tangles two error kinds and still binds the port when it shouldn't. The other is to hand the check to the session, which would push command-line reporting into a lower layer. A short-lived component is the smallest change. It keeps InputError and its message text as they are: the "no adapter '…' that can broadcast" wording, the indented name-and-address lines, and "(none but loopback)" when the list is empty. I collect the whole list while scanning, rather than returning on the first match, so the loop has one shape.

There is an edge case. An adapter can vanish between the check and the first send. That is fine: with a named interface, the broadcast code fails with WSAENETDOWN when the adapter is not listed, or with the system's code when the system refuses the choice of an adapter, and it never falls back to the routing table. Without --interface nothing changes, and the session opens on every adapter.

The help text needs to catch up with the UDP layer, which now sends once per IPv4 network. Two adapters on one network send one copy, so the top-level help should say that, and also that an unknown name ends with status 2 before the port is bound. The --verify description should say what it actually does: after the commit it finds the device again, reads its configuration record back, and compares every field with what was written. The write help and the success line should both tell the user to restart the device, because it takes the values on the commit but only runs on them after a restart. So the success line becomes "MAC configured[ and verified]; restart the device to put the new settings to use".

For tests, the fake network can already occupy a port, and the fake stack now returns FakeNetwork's adapter list from BroadcastAdapters. The key test occupies 60001, passes a name that is not listed, and expects status 2, the adapter list on standard error, and nothing sent. A second test should run with no adapters and check that the "(none but loopback)" text appears. A third should give a listed name and check that the session still opens and sends.

Any test that matches the old success line exactly will need the new wording. It probably also makes sense to check that a write with --verify prints both "and verified" and the restart hint.